When a CSV or Excel import into the staging table skips failed lines or rows, or stops before it finishes, the following run still treats the staging table as complete. Its delete phase then removes the destination contacts of the missing lines. The job should remember why the last import left the staging table incomplete, so that a run can skip deletion and report errors. A later import that takes every line should clear that state.

Today Button1Click checks CsvActive once in the if, runs ImportCsv or ImportExcel, catches read errors into ImportOutcome::readFailed, restores the staging table and starts the run. Nothing records that lines failed: GuardRecord logs and cancels them, and the outcome still counts as complete, so a run probably deletes what it does not find. I want Button1Click to set a reason string on the job, job.FImportIncomplete, after RestoreStaging. I only set it when the import has actually begun changing the staging table (context.StagingChanged()). If PrepareStaging was never reached, for example because the file is missing, the earlier staging data and the earlier verdict both stay. The reason is empty when the outcome is complete and context.FailedRecords() is zero, which clears any earlier flag. Otherwise it reads like "1 line of the CSV file was not imported", with plural and "row"/"Excel sheet" wording for Excel, or "the last CSV import did not complete".

I hold CsvActive in a local so that the wording matches the branch that actually ran. The run side checks this string before Dispatch and skips deletion, so the text must match the log message the end-to-end test expects. The unit test should pin the exact single-line message and show that a clean re-import resets it to empty.